This file doesn't match the project's formatting conventions. The `<sqlite3.h>` include sits in its own group directly under the file's own header instead of after the standard library headers. The nested ternary in `NextCodePoint` is wrapped so the conditions are hard to scan. I'd like it reformatted to the standard style so the formatter check passes, with no change in behavior.

Right now the file includes its own header, then `<sqlite3.h>`, then the C++ standard headers. The ordering the formatter expects probably puts standard headers before third-party C headers. I'll move `<sqlite3.h>` into its own block after `<utility>` and leave the project headers (`sqlite/date_text.h` and the rest) where they are. In `NextCodePoint`, the ternary that picks a UTF-8 sequence length from the lead byte is packed onto two lines, and the continuation line is indented oddly. I'll lay it out with one condition per line and the `?` marks aligned.

This is purely a layout change. The thresholds must stay exactly the same: below 0x80 gives 1, lead>>5 == 0x6 gives 2, lead>>4 == 0xE gives 3, lead>>3 == 0x1E gives 4, and anything else falls back to 1. The later truncation guard that forces the length to 1 is untouched. I won't rewrite the logic as if/else or a table, because that would go beyond formatting. Any existing tests of code-point decoding should pass unchanged, and no new test is needed.